Playing a VOB with a substream index that isn't in the file gives only the bare failure code (305). Nothing says why, and the behaviour probably looks like a fallback to a raw scan rather than a clear refusal. The error should name the missing stream and list the AC-3 streams the VOB holds. Callers also have no way to get a per-stream summary: rate, bit rate, channel layout, language code, frame and broken-frame counts, duration and dialnorm, for either a VOB substream or a raw file. The file-info length is also off, because it treats a kilobit as 1024 bits.

Right now the VOB tests cover four things; three of them are these. Two substreams play like their raw streams. A lone 0x81 plays with index one but isn't listed. GetFileInfo measures the length from stream 0x81's bit rate, or from the configured stream when 0x81 is absent. The length expectation is size / (56 * 1024) * 1000 for 448 kbit/s (56 kilobytes per second), and the same with 24 * 1024 for 192 kbit/s. AC-3 bit rates are decimal kilobits, so the divisor is wrong. The expectations become 56000 and 24000 bytes per second, and the module's length computation has to change to match.

For a missing substream, the play path already fails with a return of 1 and IsPaused reporting 305, as the late-audio test shows for audio beyond fifty packs. What it lacks is an explanation. This module already gives a report of its last Play through the optional FX_EXPORT_INPUT_REPORT export, whose errorDetail field carries text. I'll use that here rather than invent a VOB-only channel. The detail should read "no AC-3 stream 2 in this VOB; it holds AC-3 streams 0, 1" for a two-track file asked for v:2, and "...streams 0" for a one-track file asked for v:1. That means the module has to enumerate the substreams it found before deciding the index is absent, and not quietly treat the file as raw. The test should also pin down that no PCM comes out.

The stream summary is a separate export, FX_EXPORT_STREAM_SUMMARY, taking a path, an index and an FxStreamSummary to fill, and returning 1 or 0. For a VOB the index picks the substream. For a raw AC-3 file the index should be ignored, and the test pins that down by passing 5 for the stereo fixture. Stereo gives 48000 Hz, 192 kbit/s, channel mask 0x03, langcod 0, 63 frames, layout "Stereo". Surround gives mask 0x3F, langcod 9 and "5.1 + LFE". I take its bit rate and frame count from a reference decode, through ReferenceSlots and Ac3StreamInfo, instead of hard-coding them. Duration has to equal frames * 1536 / rate to within four units in the last place. The summary also carries the version field. Dialnorm is checked only to lie within -31 to -1 dB, since the fixture's exact value isn't the point. Broken frames must be 0 for clean input.

For edge cases, an index past the last substream (3 in a two-track file) has to return 0, as does a path that doesn't exist. I'll leave it to the module whether the output struct is touched on failure, and the test doesn't check it. The frame count should match how the decoder now counts: broken frames become silence and are counted rather than dropped. Elsewhere the tests are moving to that, for example a cut trailing frame counting as frame 4 with one broken. So the summary should reuse the same scan rather than a separate estimate.

The harness helpers are being renamed from ReadBytes/WriteBytes to ReadFile/WriteFile, and I'll switch the existing tests over. The new tests I'm writing still use the old names. So the harness probably has to keep both spellings for now, which needs a look before building. This file also needs the input_report header for the function-pointer types and the export names.

The tests should pin down the exact error-detail strings and the 305 code with empty output. They should pin down every summary field for each stream of a two-track VOB and for a raw file, failure for an out-of-range index and a missing file, and the decimal-kilobit length in GetFileInfo. The existing behaviour should stay unchanged: audio past fifty packs isn't found, and audio at 45 packs plays identically to the raw stream.